Translated Python code that catches an exception, or raises one from inside a handler, has to do it today with hand-written fetch, normalise, set-cause and restore sequences against the C API. These are repeated in several places and each one gets the chaining slightly differently. The ported code should be able to say "except T as e", "raise", "raise e from c" and "raise e" inside a handler, and get the same __cause__, __context__, suppression and traceback that the interpreter gives. Separately, any C++ exception other than a memory failure that escapes a guarded body should become a Python error and not end the process.

The exception header now has a `guard` that converts only `std::bad_alloc` into `PyErr_NoMemory`. Any other C++ exception escapes a noexcept function and terminates. I will add `std::exception` and catch-all arms that set a SystemError, using `e.what()` or a fixed message. That needs the exception and new headers included. The larger gap is chaining. The generator's StopIteration-to-RuntimeError path and the identifier code's `raise_from_pending` each fetch, normalise and graft the traceback by hand. Each sets cause and context in its own way. Neither goes through one place that matches what the interpreter does. The generator sets both cause and context to the StopIteration. The identifier helper sets only the cause.

So I will declare a small set of operations in the header. `catch_exception(type)` returns the normalised pending exception with its traceback and clears the indicator. When the exception does not match, it leaves the indicator untouched and returns an empty Ref, so that a caller can try a second type, as the engine's TypeError/ValueError handling does. `raise_from` sets cause (None for `from None`), suppresses context and sets context to the handled exception. `raise_during` sets only the context. `reraise` keeps the exception's context and traceback. `raise_exception` chains to whatever the calling Python code is handling.

Tests should pin down several things. After the generator conversion, `__cause__` and `__context__` are both the StopIteration. `from None` gives `__suppress_context__` True and a None cause. A non-matching catch leaves the error pending. A stray `std::runtime_error` inside `guard` surfaces as SystemError.